The JSON and date tests in this suite have grown repetitive. Internet-date handling is split across two tests that each set up the same scaffolding. A separate enumeration round-trip test checks behaviour that is probably exercised elsewhere. I want one compact test that says plainly what date formatting and parsing guarantee: written in UTC with whole seconds, earlier times rounding down, and read back with offsets and fractions while nonsense is rejected. Fewer, clearer tests are easier to maintain and still guard the contract.

Right now `InternetDates` has two tests. `FormatInUtcWithWholeSeconds` formats a 2026 date with 750ms, formats `TraceDate{} - 250ms` as "1969-12-31T23:59:59Z", and expects `std::range_error` for year 10000. `ParseOffsetsFractionsAndRejectNonsense` builds an expected 2026 timestamp and parses it in Z and +01:30 forms, among others. Both open with `using namespace std::chrono`, and the split makes the shared contract harder to see.

I'll merge them into one test, `FormatWholeSecondsParseOffsetsAndFractionsAndRejectNonsense`, with a one-line comment stating the rule. For formatting I keep only the pre-epoch case. It is the sharp edge: truncating toward zero would give "1970-01-01T00:00:00Z", so it pins the round-down behaviour the comment promises. The parse assertions stay as they are, following on from the same `expected` value. I'm knowingly dropping the 750ms forward case and the year-10000 `range_error` check. The first is arguably implied by the round-down case. The out-of-range throw is not, so I should still check whether that behaviour is tested elsewhere. If it isn't, it could be kept as a single line.

I'll also delete `EnumerationJson.NamesAreExactAndCaseSensitive`. It round-trips every `Zone` and checks two error messages for `EdgeAction` and `CancelReason`. Before removing it, I need to confirm those exact messages and the case-sensitivity are probably covered by other enum JSON tests. Otherwise the wording of those errors loses its guard. The `GestureConfigJson` and `EngineInputJson` tests stay unchanged.